The `ratio` line in `InlDnl::CalculateInlDnl` runs past the project's column limit, so it doesn't match the rest of the code under the shared formatting style. Reflow it to the formatter's layout without changing behavior, so that format checks pass and later diffs stay clean.

In `CalculateInlDnl`, `ratio` is computed on one long line. If `nl + nh` is positive, it is the difference `nh - nl` divided by their sum, all as doubles. Otherwise it is 0.0. The line is longer than the column limit the formatter enforces. Other files in the project are being reformatted the same way: long expressions wrap, and short bodies are joined onto one line. So the fix here is to match the formatter's output, not to restructure the computation.

I will break after the `=` and put the whole conditional on one indented continuation line. That is where the formatter puts the break, and it keeps the ternary readable. I could split the expression into named temporaries instead, but that would be a code change rather than a formatting one, and I want this to stay purely whitespace. The zero-count guard, the casts, and the later uses of `ratio` for `offsetIdeal_` all stay exactly as they are. No new test is needed. The existing INL/DNL tests should still pass with identical values, and a format check should report this file as clean.